Reading a file that is too big for available memory currently ends in an uncaught out-of-memory exception instead of an ordinary read failure. The file reader already reports open and read errors as a system message through its error string. A file that cannot fit in memory should be reported the same way, with the system's out-of-memory message, so callers can show a normal refusal and the program does not abort.

Right now `readFileBytes` opens the file and, for a regular file, reserves the smaller of the file size and `maxBytes`. It then appends 64 KB chunks until it reaches `maxBytes` or a short read. Both the `reserve` and the `append` calls can throw `std::bad_alloc`. Nothing here catches it. So a huge file, or a large `maxBytes` on a tight system, sends an exception up through callers that expect a bool and an error string, and the program probably terminates.

My plan is to wrap everything from the `fstat` through the read loop in one try block and catch only `std::bad_alloc`. In that case I set `error` from `std::strerror(ENOMEM)`, so the message matches the other system errors this function reports. I also reset `bytes` to a fresh empty string and not just `clear()` it, because an earlier large reserve may still hold capacity I want released. The existing short-read path with `ferror` stays the same. I considered checking the size up front against some limit, but a fixed threshold cannot know how much memory is actually free, and it would not cover pipes or other non-regular files, where no size is known. Catching the allocation failure covers both cases. It needs `<new>` included.

Callers that used this function to read whole data blocks are being moved to a block-wise reader with their own memory handling, so that code has to be checked separately. A test should pin down that an allocation failure gives false, an empty `bytes`, and the ENOMEM text, but forcing a `bad_alloc` portably is awkward, so this may only be checkable with an injected allocator.